The results window's context menu needs a working Mark/Unmark for the file under a right click. Today only the grid's check box marks a single file, and it keeps its own count of marked files, iPhoto items and size. Marking from the menu, the grid or the list must follow the same rules and keep the counters and the footer in step. That includes refusing to mark a group's last unmarked file.

Right now `ResultGridSource::toggleMark` does all the work inline. For an unmarked record it first asks `ResultState::isLastUnmarkedInGroup`. If that says yes, it unchecks the cell's box and returns. Otherwise it raises `countiPhotoMarked`, `countMarked` and `sizeMarked` on the controller and sets `isMark`. Unmarking lowers the same three counters, with no guard below zero. The context menu needs exactly this behaviour, and so probably does the list's check box. Copying it a third time invites drift. So I'll move the toggle into one shared marking routine in the removal code. It takes the controller and the record's group and returns false when it refuses a mark. It should probably build on `MarkCounters`, whose `unmarkAndCount` I'm tightening into the exact reverse of `markAndCount`, iPhoto counter included, and only ever applied to a marked file.

The grid keeps its own UI reaction. On a refusal it unchecks the box. It then still repaints the strip from `isMark`. Before, it returned early here. Now a refused record simply gets the green strip it already has.

The context-menu test should pin down three things. A right click narrows the selection to one file, and the menu item then reads ID_MARK. Triggering the item marks that record and lifts `countMarked` to 1, and the footer follows. The last unmarked file in a group stays unmarked.